Batch export caps how much drawn PNG pixel data it holds at once, so that a long run of large pictures does not grow memory without bound. Today that cap is a private byte count inside the batch code. The server needs the same guarantee, and it thinks in pixels, not bytes. Keeping two separate budgets in different units invites them to drift. I want one limit, shared by the batch and the server, counted in pixels, with today's memory ceiling unchanged. Every program should then stay flat in memory however many pictures it is asked for.

Right now `Batch::Read` computes `4 * width * height` with both dimensions clamped at zero. It passes that to `MakeRoom` and, only for PNG output, stores it in `Pending::pixelBytes`, which it adds to `heldBytes_`. `WriteOldest` subtracts it again once the picture is written. `MakeRoom` keeps writing the oldest pending picture for as long as two things hold: something is pending, and either the window would overflow or `heldBytes_ + bytes` would exceed `kHeldBytes`, which is 512 MiB. The limit lives in this file's anonymous namespace, so nothing else can use it.

The need is sharing. The server should hold drawn pictures under the same ceiling, so the limit moves to the PNG renderer's header, next to `kPngDrawnOnAnyThread`, as `kPixelsDrawnAtOnce`. Its value is `128 << 20` pixels, which is exactly 512 MiB at 4 bytes of RGBA per pixel, so the batch's memory bound does not change. I could keep the value in bytes and export that instead. But the server's own size knob, `--max-pixels` with its default of `4096 * 4096`, is already in pixels, and a pixel count does not depend on how a renderer lays out its buffer. So I count pixels throughout and drop the factor of 4.

In this file, the members and fields become `pixels` and `heldPixels_`. The computation loses its `4 *`, and `MakeRoom` compares against the shared constant. I also reword the `Batch` class comment and the `MakeRoom` comment to match, and give `Pending::pixels` a comment. The header gains `<cstdint>` for `uint64_t`. This file probably already includes that header, since it uses the renderer, but I should confirm that. The server's use of the constant belongs to other code and still needs its own look.

For edge cases, the loop still stops once `pending_` is empty. A single picture larger than the whole budget is therefore still drawn, alone, which the class comment keeps as "or the one largest picture". The comparison stays strict: a sum exactly equal to the limit is admitted, and one pixel more forces a write. Reads that fail leave `pixels` at zero, so they never count against the budget. Negative sizes still clamp to zero. The product of two non-negative `int`s fits easily in `uint64_t`, and without the multiplication by 4 there is even more headroom.

A test should pin the boundary in pixels. Pending PNGs whose sizes sum to exactly `kPixelsDrawnAtOnce` all stay held, and one more pixel makes the oldest one be written first. A single picture above the limit must still be read and written. The test should also confirm that the window limit still applies independently of the pixel budget, and that `heldPixels_` returns to zero after `WriteAll`.